Each in-process server module, including the test server and the image box server, hand-writes the same four extern "C" exports: class object lookup, unload check, register and unregister. The copies drift. One carries the "never unloads" comment and the other doesn't. I want a single shared definition, so a new server declares its exports in one line and gets the same behaviour.

Today this test server ends with a `using namespace velmora_test;` and an extern "C" block. The block defines DllGetClassObject, which forwards to GetClassObjectOf<TestBox> with kTestBoxClsid. It also defines DllCanUnloadNow returning S_FALSE, DllRegisterServer, which passes Registration() and the module path found from its own address, and DllUnregisterServer. The image box server repeats the block almost word for word. Only the namespace in the using-directive, the class, the CLSID and the comment differ. Exported C symbols cannot be templates, and each module has to define its own, so a macro in the shared header is the practical way to stamp them out.

The macro goes in the header after the plat::com namespace. It names every type and function with a full ::plat::com:: prefix, so callers no longer need a using-directive. That means I pass velmora_test::TestBox, kTestBoxClsid and Registration() fully qualified. Registration() sits in an anonymous namespace inside velmora_test, which is still reachable at file scope. The expression is evaluated separately in both register and unregister, as it is now. The module path still comes from &DllRegisterServer inside the macro. A test should check that the four symbols are still exported with default visibility and that register/unregister still round-trip.